The translator rejects Oracle hierarchical queries and ROWNUM. Statements that use ROWNUM, LEVEL, PRIOR, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, SYS_CONNECT_BY_PATH or ORDER SIBLINGS BY all fail as unsupported, and legacy Oracle code uses these constructs a great deal. They should translate with Oracle's meaning. ROWNUM counts the rows of its query block. LEVEL and the CONNECT_BY_ pseudo-columns describe a row's place in the hierarchy. PRIOR refers to the parent row inside CONNECT BY. Misuse should report the error Oracle would report, for example LEVEL in a query without CONNECT BY.

In the expression emitter, the Pseudo case handles only two kinds. If the kind is Sysdate it spells SYSDATE, and anything else becomes USER. A unary expression always emits its operand in the current scope and then treats the op as NOT or as numeric negation or plus. Calls go straight to Call. Once the parser stops rejecting ROWNUM, LEVEL and PRIOR, these paths are wrong. The USER fallback would silently turn ROWNUM into USER, and PRIOR would fall through to numeric conversion.

I'm making the Pseudo case an explicit switch over every kind. The enum now has Rownum, Level, IsLeaf and IsCycle. ROWNUM and LEVEL get their values from the current Scope, which now carries `rownum` and `level` strings that the query emitter fills in when it numbers rows or expands a hierarchy. An empty string means this block has neither. I emit each as a not-null Number atom. LEVEL without a hierarchy fails with ORA-01788, matching Oracle. ROWNUM with no numbering fails as unsupported outside a query. I'd rather fail than invent a value. The explicit switch also lets the compiler flag any pseudo kind added later, and the trailing Null() only keeps the return paths complete.

CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and a PRIOR outside CONNECT BY can only be computed while the hierarchy is expanded. So I route all of them through a HierarchyColumn helper, and IsConnectByPath decides which calls are SYS_CONNECT_BY_PATH. Presumably HierarchyColumn looks the expression up in `hierarchy_columns` and raises an error when the block is not hierarchical. Inside CONNECT BY, PRIOR simply evaluates its operand in `scope.prior`, the parent row's scope. That is cheaper than a precomputed column. Both hierarchical unary ops are handled before the operand is emitted in the current scope, because emitting it there would resolve names against the wrong row.

The header declarations, the emit_rownum and emit_hierarchy pieces and the printer all have to agree with this. Tests should cover the following: ROWNUM inside a query with a not-null numeric result, and ROWNUM outside one failing; LEVEL without CONNECT BY giving ORA-01788; PRIOR col = parent_col resolving against the parent; CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH in a hierarchical select; and those same constructs failing cleanly in a flat select.